The C++ sources do not follow one consistent layout. Some files put C++ standard headers before the POSIX `.h` headers and some after. Some lines run well past the column width used elsewhere. Short `if`/`else` pairs are packed onto single lines, and struct initializers are crammed together. A plain run of the project's formatter therefore rewrites many files, and those formatting changes get mixed into real reviews. I want every affected file, including the PTY test harness, to be exactly what the formatter produces. Behaviour must not change.

In the PTY session file, the include block mixes `<cerrno>`, `<csignal>`, `<cstring>`, `<map>` and `<stdexcept>` in among `<fcntl.h>`, `<poll.h>`, `<pty.h>` and the `sys/` headers, sorted only by name. The formatter groups the `.h` headers first and the extensionless standard headers after them, and keeps `e2e/pty.h` at the top. The same regrouping applies in the confined-write file and in the progress renderer, where `<unistd.h>` moves ahead of `<cstdlib>`. The JSON test's block of standard headers has no `.h` headers, so it only needs `<random>` put into alphabetical order.

The other differences come from the column limit and from how short statements are handled. The loop in `cells_text` that calls `unicode::append_utf8` is too long, so its body moves to its own line. The SGR handling that toggles `faint` uses an `if`/`else if` pair on single lines. The formatter only allows a single-line `if` when there is no `else`, so each branch goes on its own line. The same applies to the branch in `pump` that sends bytes to `vt_->write` or appends to `out_`/`err_`, and to the colour chain in the progress file. Lone `if` statements that fit within the column limit, such as `if (U_FAILURE(err)) return ...`, stay on one line. The two designated initializers, `kReaderCallbacks` and `kScreenCallbacks`, get one member per line, aligned under the opening brace, which is how the formatter breaks a braced list that does not fit.

I could hand-edit only the files that look worst. I prefer to accept the formatter's output wholesale. That way the next run produces nothing, and later reviews only show real changes. The cost is a wide, noisy change touching several unrelated files: the ICU wrapper, the confined-walk helper and the JSON tests. It needs to land on its own, with no logic mixed in.

The risk is small but not zero. Reordering includes can expose a header that quietly relied on an earlier one. Here only standard headers move, and `<pty.h>` and `<termios.h>` keep their relative order, so this is probably harmless. The whole project should still be rebuilt to confirm it. No new test is warranted, since nothing about the PTY pump, the vterm callbacks or the faint tracking changes meaning. The existing end-to-end and unit suites should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards yields no further edits.